DecodeTextString stops at the first U+0000 and throws away everything after it. This happens for UTF-16BE input, plain PDFDoc-style bytes, and probably UTF-8 with a BOM. Text strings that legitimately contain NUL lose content this way. The decoder should keep the NUL and keep decoding the rest of the string.

Right now DecodeTextString treats a decoded U+0000 as a terminator. The UTF-16BE input FE FF 00 41 00 00 00 42 comes out as just "A", and the three-byte "a\0b" comes out as "a". That C-string habit doesn't fit here, because both the input and the output are length-carrying std::string values. The fix is to stop breaking out of the decode on a zero code point and instead emit it as a single 0x00 byte, the way any other code point is emitted. I'd rather remove the early exit in every decoding branch than special-case NUL after decoding. Each branch probably has its own check, so the UTF-16, UTF-8-with-BOM and PDFDoc paths all need a look.

The tests should pin down that the NUL survives in all three encodings. For UTF-16BE that means "A\0B". For raw bytes it means "a\0b". For EF BB BF followed by "a\0b" it means the BOM is stripped and "a\0b" comes out. The expected values have to be built with explicit lengths so the embedded zero isn't cut off. The existing odd-length case, which ends in a replacement character, should behave as before.